The connection pool's locking rules live only in comments: "guards slots_ and last_failure_", "guards stopping_", and "the slot is ours: no lock needed". Nothing checks them, so a later edit can read a slot or the stop flag without the lock and still compile. I want the compiler's thread-safety analysis to cover the pool. Touching pool state without the right lock should fail the build, and each deliberate unlocked access should be marked and explained. Waiting, time-outs, probing and shutdown must behave as they do today.

Today the pool uses plain `std::mutex` for `lock_` and `keeper_lock_`, with `std::lock_guard` and `std::unique_lock` around them. Every condition-variable wait goes through `std::condition_variable`. `probe_while_unavailable` and `watch_driver_calls` pass predicate lambdas that read `stopping_` and `breaker_.available()`. `lease::operator*` dereferences `slots_[slot_].open` with no lock, and only a trailing comment justifies that.

The analysis cannot help while the mutex carries no capability annotation. Even with an annotated mutex, two things defeat it. First, `std::unique_lock` is opaque to it. Second, a predicate lambda is a separate function that is not known to hold the lock, so a lambda reading a `GUARDED_BY` member would be flagged. I therefore need annotated scoped-lock types that own the waiting, so that `wait` and `wait_until` are calls on the guard itself. Then `slots_` and `last_failure_` get marked as guarded by `lock_`, and `stopping_` as guarded by `keeper_lock_`. `pick` is declared as requiring `lock_`, since `take` calls it with the lock held. `breaker_` stays unannotated because it is thread-safe itself.

Once the lambdas go away, the predicate waits have to become explicit loops, and those loops must not stretch a wait under spurious wakeups. In `watch_driver_calls` and after each probe, I compute the deadline (`next`) once and loop on `wait_until` until the condition holds or the clock passes it. The probe loop becomes `while (!stopping_)`. When the breaker is available it waits on `keeper_wake_` with no limit. Otherwise it probes with the lock released, then waits up to `probe_interval` for stop, for the breaker to close, or for the time to pass. Leaving early when the breaker closes is a small difference from today: the old code only watched `stopping_` during that interval. The loop then simply returns to the unbounded wait, so nothing is lost. In `take` the wait already had no predicate, so only its spelling changes. A timeout still throws HYT00 even if a slot freed at that exact moment, just as before.

`operator*` is the real exception. A busy slot's connection is changed only by its borrower, so the borrower can read it without the lock. Making it take `lock_` would add contention on every dereference for no gain. I'll annotate the function to skip the analysis, with a comment explaining why. I'll also note on `slots_` in the header that a busy slot's connection belongs to its borrower. Elsewhere, `give_back` and `cut_overdue` read `s.open->conn()` under `lock_`, so they need no escape.

The header swaps `<mutex>` for the project's mutex header, and the other lock users are converted the same way. The condition variables remain `std::condition_variable`. That probably means the guard type adapts its internal lock for them, which still needs a look. Every `std::lock_guard` in this file becomes the annotated guard, including the empty scoped lock in `failed` that orders the notify against the prober.

Tests should check three things. Shutdown wakes both the prober and the watchdog promptly. `borrow` under exhaustion fails with HYT00 only after `timeout_seconds`, not before. While the breaker is open, the prober probes about once per `probe_interval` and goes idle when the breaker closes. Finally, a build with the analysis enabled should reject a deliberate unlocked read of `stopping_` or `slots_`.